A POP3 server that keeps sending lines but never finishes its reply can hold an account check forever. The check only gives up on a server that goes silent, so a greeting, a command's answer or a message's headers that trickle in endlessly block the account and every account after it. A server that drip-feeds a download far too slowly is followed forever as well. Wanted: a status line or headers get at most two minutes, counted from when the wait begins, however much arrives meanwhile. A download may run as long as it needs while it averages at least 1 KiB a second, and is given up after a minute below that. A server dropped this way is reported as an inactive network, or, if it never greeted, as a timed-out connection. The remaining accounts are still checked.

From the symptom, the check's inactivity timer is probably reset whenever anything arrives from the server. That bounds silence but not progress. A server that answers USER with "* wait\r\n" every five seconds, or sends "X-Header: more\r\n" forever after TOP, never trips it. While it talks the cycle stays connected, the account never finishes, and the accounts after it are never reached. I still need to look at where the timer is rearmed before I change it.

What I want is a deadline on the reply, not on the silence between bytes. For the greeting, a command's status line and a message's headers, the limit is the same two minutes a silent server gets, counted from the moment the wait starts. Chatter must not move it. Downloads are different: a large message over a slow link can honestly take many minutes, so a fixed cap would cut off good mail. For a RETR I measure the rate and give up only after a full minute below 1 KiB a second. Lowering the chatter's cost some other way, such as ignoring lines that start with "*", would only cover one kind of endless reply. A time limit covers them all.

Giving up this way should look exactly like the existing silence timeout, so no new reporting path is needed. The socket is closed and nothing more is sent. An account that was never greeted is blamed with the "(bob)Select failed () Timedout" caption, as a silent connect is. Later stalls show "Network Inactive". The cycle then moves on, so Account comes back to 0 after the other accounts are checked. A download given up early must leave no file behind.

The edges need care. The two-minute bound has to be exact: at 119,999 ms after the wait starts the account is still connected and nothing new has been sent, and one more millisecond drops it. The chatter arrives every five seconds right up to the end, which proves it buys no time. For downloads, 1130 bytes a second kept up for ten minutes must survive to the final ".", then lead to QUIT and a saved file. 900 bytes a second must be dropped exactly when the sixtieth second passes. The rate is counted in whole lines including "\r\n", so the line length is the byte rate minus two.

In the test fixture, running several cases in one test means resetting with Button2Click and setting account 1 again. Reset leaves every account marked as reached, so I clear CCW[1] by hand. Otherwise the cycle would skip bob. The download cases need a From rule with download on, no program to run, and a temp directory, so that the message is fetched with RETR instead of just announced.

The tests should pin down three things. First, each endless reply (greeting, USER answer, headers) ends the connection at exactly two minutes with the right caption and the socket closed. Second, no extra commands go out during the wait. Third, the steady download finishes and saves its file while the trickle is dropped at sixty seconds without one. Both test groups end with the cycle back at account 0. I also keep the existing slow but well-formed server test passing, since it shows that a slow server that does finish is still followed to the end.